On Windows, Kelvo still behaves as if it ran on Linux. The default register path is built from XDG_DATA_HOME or HOME, which makes no sense there. Help texts tell Windows users about ~/.local/share. A copy installed under Program Files is not treated as installed when deciding where logs go. The default register should sit in the user's local application data folder, help texts should name the path the way each platform writes it, and installed copies should write their logs to Documents.

In this Windows folders file, DocumentsFolder calls SHGetKnownFolderPath for FOLDERID_Documents, converts the result to UTF-8, and frees the buffer with CoTaskMemFree, even when the call fails. The platform header now declares three more functions: UserDataFolder, InstalledProgramsFolder and UserDataFileText. The Linux side already implements them. It moves the XDG rule out of TRegister::DefaultLocation, returns "" for the programs folder, and builds the help text from $XDG_DATA_HOME with ~/.local/share in parentheses. On Windows all three are still missing, so the build fails until they exist here.

Rather than copy the known-folder call three times, I pull it into a helper in an anonymous namespace that takes a KNOWNFOLDERID. DocumentsFolder uses it for FOLDERID_Documents, UserDataFolder for FOLDERID_LocalAppData, and InstalledProgramsFolder for FOLDERID_ProgramFilesX64. On failure the helper returns "", which LogFolderFor already checks for before it does a prefix match. UserDataFileText writes "%LOCALAPPDATA%\" followed by the name, with forward slashes turned into backslashes, so "Kelvo/register.sqlite" reads as a proper Windows path. That needs <algorithm>. DefaultLocation still adds "/Kelvo/register.sqlite" with forward slashes, which Windows accepts. Tests should check the separator replacement and the empty string returned on failure.